Our test helpers go by two sets of names for the same jobs. Some tests read and write files with ReadBytes and WriteBytes, others with ReadFile and WriteFile. Some make a scratch folder with TempFolder, others with TempDir. Anyone writing a new test has to guess which name to use, and the mix makes the tests harder to read side by side. I want every test to use one name per job: ReadFile, WriteFile and TempFolder. Test behaviour must not change.

This log-writer test reads the day files through testing::ReadBytes and plants a blocking file with testing::WriteBytes. The language-table and console tests do the same. The settings and block/AFS list tests already use ReadFile and WriteFile, but they make their scratch folder with TempDir rather than TempFolder. So each pair of names has one set of callers per spelling. I'm settling on ReadFile/WriteFile because the settings tests already use them and the names say plainly what the helpers do. I'm settling on TempFolder because the log, language and console tests already use it. That way all five of these files move, but none of the tests' logic changes.

The log test is the one that leans hardest on the reading helper. It expects the day file to come back exactly, including code-page bytes, an embedded NUL and a lone LF, with a length of 33. Before I drop ReadBytes, I need to confirm that ReadFile reads in binary mode and returns the whole content, embedded NUL included. If it opened the file in text mode or stopped at a NUL, this test would quietly change meaning. WriteFile likewise has to write the "not a folder" content as raw bytes.

Beyond these files, the shared test-helper header probably still declares the old names, or declares both. That needs a look so that only one spelling is left. I also need to search the rest of the tests for remaining uses of ReadBytes, WriteBytes or TempDir. No new test is needed: the existing expectations, especially the byte-exact 33-byte check and the untouched "not a folder" contents, already pin down that the renamed helpers behave identically.